Entries can't be opened straight from the archive browser in the program the system associates with them, and there is no way to edit a picture entry in an outside editor and have the saved result flow back into the archive. Users want both from the menus and the row context menu. Files still out in another program must not be silently lost when a different archive is opened or the window closes.

Today `UpdateActions` only enables the edit menu's own actions, and `OpenArchive` simply asks `edit_->ChangesSettled()` before calling `document_.Open(path)`; the close handler does the same check. Nothing knows about copies of entries that are open in other programs. So the new behaviour belongs in its own component, which owns the actions and the temporary files and is held by the window as `external_`. I keep it out of `EditMenu` to avoid growing that class. The new actions get enabled alongside the rest. Opening with the default program needs only a selected entry. Editing in a picture program needs the format to support picture import, the same condition `Importpicture1` uses.

The edge case is a change of archive. Before opening another archive I ask the external part whether its files are settled, and only then whether the edits are. Once `document_.Open` succeeds I tell it to let go, so it stops watching files tied to the old archive. If the open fails, it keeps them. Closing the window needs the same ordering. Tests should check the enablement rules and that a refused settle leaves the old archive open.